The per-slice check for whether a thread's decoded code is still valid compares four things: generation, stack address, operands address and return-register address. Two of these comparisons can never catch anything that the generation check misses. The slice entry should check only what can actually change.

Today SScriptThread keeps codeStack, codeOperands and codeRegister, recorded in DecodeCode. RunSlice re-decodes if the generation differs or if any of the three addresses has moved. The operands are read only by a load. A load builds them in a fresh record, moves it into the slot and gives the slot a new generation. The return register lives in the slot's own record. So the operands and register checks can never fire without the generation check also firing. They only add loads and compares on every slice. The stack is different. It could be made anew without that being noticed, so I keep the stack-address check as a cheap guard.

I drop the two fields and their assignments in DecodeCode, and I rewrite the comment in RunSlice to give this reasoning. A test should reload a slot and confirm that operands resolve correctly afterwards. It should also confirm that a replaced stack still forces a re-decode.